When two imports into the same database run at the same time, their work can interleave, so the copy left beside the database may belong to the other import. The server then cannot use that copy and does not report reading from the copy checked at import. Also, an import killed while writing its copy under a temporary name leaves that file behind, and the next import does not clear it. Imports into one database should take turns, and the waiting import should log that it is waiting. The next import should also clear a half-written copy.

Right now runImport opens a DirectoryWriter and begins writing as soon as it starts. It only checks for an interruption after the rows are read, and nothing keeps a second import out. Each import builds its own temporary database and then writes its copy. If two run together, one import's rename can land next to the other's copy. The database and the copy then disagree, and the server falls back instead of reading from the copy. A killed import can also leave an "-replies.new-" file, which nothing removes today.

I want each import to hold a lock from its start until its copy is written. I will take the lock with flock on the folder that holds the database. Locking the database file itself would not work, because that file is replaced by a rename, so two imports could each lock a different file. A separate lock file would be one more thing left lying in the folder. The wait is a non-blocking flock retried every 100 ms. That way an import waiting in line still notices SIGTERM or SIGINT and stops cleanly. It logs "waiting for another import into <folder> to end" once, not on every retry. The kernel drops the lock when the process exits, however it exits. The stop-on-signal code moves into a small lambda so the waiting step and the later check share it.

Leftover copies are cleared through snapshot::removeLeftovers, and only once the lock is held. If this ran earlier, it could delete the copy that a running import is still writing.

The tests should pin down the following. Two imports of 100,000 rows each are started together, over three rounds. Both must exit 0, and their combined stderr must contain the waiting message. A server started afterwards must log that it read from the copy checked at import. Files this large should make the two imports overlap. In the interrupted-import test, I also plant a half-written "interrupted.db-replies.new-…" file. Once the old database leftover has gone, that file must be gone too, before the test kills the import.